When a subject has no grades and lists all its lectures across grades, coming back to the lecture list from a lesson shows only that lecture's grade. On the way out, gradeCode holds the grade of the lecture just played, and it matches one of the per-grade lists. The merged list should come back instead, exactly as on the first entry. Separately, the test screenshots are poor: lecture cards have no names, and the grade screen shows a seventh grade that has no picture. Both should look like the finished screens.

TouLectureScene::takeCurrentList looks up courseware->lists by data->gradeCode first and returns on a match. Only after that does it fall through to merging every grade's records for a subject whose grades are empty. On the first entry gradeCode is 0, there is no list under 0, and the merge runs. Coming back from a lesson, gradeCode is the played lecture's grade, say 2. That key exists, so currentList becomes just grade 2's lectures. The cause is only the order of the checks.

I'll move the gradeless-subject merge ahead of the lookup. I'll also guard it with !courseware->lists.count(0), so a gradeless subject whose lectures really sit under key 0 still gets that list directly. Resetting gradeCode on return would also work, but it touches code elsewhere and hides the intent. Checking the subject shape first keeps the decision in one place. A subject with grades keeps the lookup by gradeCode unchanged. An empty lists map leaves currentList alone, as before.

The existing test in this file, ASubjectWithoutGradesListsAllItsLecturesByGrade, should loop over gradeCode 0 and 2 and expect both entries to yield two records ordered by LectureCode 1, 2. Including the gradeCode in the assertion message shows which pass failed. For screenshots, the lectures helper will give each record a LectureName. The grade test will first enter with six grades and take the "tou_grade" shot there, checking six buttons. Then it will go on with seven grades for the layout assertions. Other test files also get screenshot touch-ups, such as richer page images and reordered progress checks, and need no logic change here.